In the log window, a dry-run cycle's "Would delete" rows run straight into the time column, for example "Would delete13:41:35 Cheap pills". "Auto delete" rows are padded so their time lines up. Rehearsal rows should line up the same way so the log reads cleanly.

The event text for a rehearsed deletion, LogWouldDelete, is the bare "Would delete". The log window joins the event straight onto the time, so the time comes right after the text. "Auto delete " carries trailing spaces that pad it to fourteen characters, so its time always starts at the same column. "Would delete" has none, so its rows come out cramped and misaligned. "Autopilot Error" and the start/stop rows are cramped too. I leave those alone and only pad the rehearsal row to the same width as "Auto delete   ", giving "Would delete  ". I put the padding in the constant itself, with a comment saying why. Padding at the point of display would mean special-casing one event kind there.

Anything that matches or builds the literal event text has to follow. The cycle-log fixture and its expected log-window rendering in this test, and the dry-run rows expected in the autopilot safety test, all need the two spaces. The test should pin down that a "Would delete  " row renders with its time at the same column as an "Auto delete   " row.